When a customer's contact line is long enough to wrap onto two lines, the title block at the top of the schedule report's header grows taller. The labels and rules beneath it stay at fixed positions, so they overlap the address. Everything below the title block should move down by the extra height so nothing collides.

Today Header() calls AddTitleBlock and ignores how much it grew. It then places the column labels, the rules such as TopLine2 at y 155, and a fixed band.Height of 177. Inside AddTitleBlock the address lines and TopLine1 already shift by `grown`, but nothing outside it learns that amount. I will have AddTitleBlock return `grown`. In Header I record band.Items.size() right after the title block, then at the end shift every item from that index down by `grown` and add the same amount to the height.

The other way would be to thread an offset through every y coordinate. That touches dozens of literals and is easy to get wrong. Shifting afterwards keeps the existing layout numbers intact. The resource and alt-chart headers need the same treatment, while the chart header only adds the growth to its height. A zero or negative growth must leave the band untouched. A test should use a wrapping contact line and check that the label and TopLine2 positions and the band height each increase by exactly the growth.